The About dialog builds its server-port and log-path lines with manual GLib printf and free calls. This is verbose and easy to get wrong. It also differs from the shared formatting approach the rest of the app is adopting. Make it build the same text more simply and consistently.

Today AboutQuillbay::details formats two translated strings with g_strdup_printf: "Studio server on port %lld" with the port, and "Server log: %s" with the log path. It then joins them with the payload line using newlines and frees both buffers by hand. The output is correct, but the manual g_free bookkeeping is exactly the kind of thing that leaks if someone adds an early return. Other files, such as the menu model's portLine and nameWithId and the shortcuts window, are moving to a shared format helper from support/Format.hpp, which returns a std::string.

I'll include that header, drop the raw glib.h include, and collapse the function to a single return expression. g_autofree would also work, but it keeps the GLib style that the rest of the app is leaving behind. The format arguments have to stay exactly as they are: long long for %lld and logPath.c_str() for %s. The gettext strings also stay unchanged so the existing translations still match. A test should check that details() still produces the payload line, then the port line, then the log line, separated by single newlines.